When a user presses Stop during a generation run in the progress window, the run keeps going until every page already in flight has been drawn and stored, so it takes too long to end. A run the user may stop should end sooner. Batch runs should keep their throughput.

PageWorkers currently reports Full once handed_ minus taken_ reaches twice the worker count. That deep queue keeps the workers busy, which helps throughput. But after Stop, the destructor still finishes every page handed on, so up to 2 × count_ pages have to be drawn and stored before the run can end. I'll let the constructor take a shallow flag. Full then compares against a stored depth_: count_ + 1 when shallow, 2 × count_ otherwise. That is one page beyond the ones the workers are drawing, which keeps them fed without a large backlog. I'd rather make this a per-run choice than lower the depth for everyone, because batch runs keep the deeper queue. The flag defaults to false, so existing callers don't change.

SampleInput needs a promptStop field. The generation window sets it, and SampleRun::Run passes it to PageWorkers. With one worker, no threads are made at all; depth_ would be 2 in that case, and how Full behaves there probably still needs a look. The test should build a shallow pool of 2 workers. It should hand on three pages, checking that Full is false before each one, and then check that Full is true. The timing tool should measure Stop until the dialog finishes, not until the viewer shows the pages.